The test-image builder's input type is called `ImageSpec`, and the copy kept on the built layout is `layout.spec`. That name suggests a format specification, but the type is really a list of knobs saying how to build a synthetic drive image. Rename it so the name says that. Every test fixture and the image-generating command-line tool must keep building the same images as today.

Right now `ti::ImageSpec` carries the build knobs: inode count, the media, media2, root, var and swap sector counts, the `with_model`, `with_software` and `with_loop_set` toggles, `is64`, `swapped`, `objects` and so on. `build_drive_images` takes it, and it is stored again on `ImageLayout` as `spec`. In this file's `Database` fixture it is a defaulted constructor parameter that gets mutated before the images are built. The `MissingDirectoriesGiveTheDefaults` test also fills in a local `spec`. I want the type to read as `ImageRecipe`, with variables and the layout member called `recipe`.

This is a pure rename with no behaviour change. I'm not adding a deprecated alias, because the type is only used inside tests and the generator tool, so all its users can move at once. Besides this file, the `Volume` fixture, the `Images` helper with `small_spec` (which becomes `small_recipe`), the `layout.spec.is64` and `layout.spec.swapped` reads, and the CLI's `add_flag` and `add_option` bindings all need updating. The header that declares the type probably needs the same rename and should be checked. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the defaults test, which still expects software to be "unknown".